The subtype-constraint checker reads metatable records with bare byte offsets and sizes: +1, +4, +8 and +12 for range and value entries, 8 for a block header, 12 or 16 to step past a type record. The same numbers repeat in the other record readers. Nothing ties them to the record layouts, so a layout change, or a simple mistake, fails silently. Every place that reads a metatable record should take its offsets and sizes from one shared description of the layout. The behaviour of constraint checking must stay exactly the same.

Today read_range pulls a flag byte at +1 and two words at +4 and +8. It uses four local bit constants, kLowOpen, kLowMin, kHighOpen and kHighMax, to apply open bounds and INT32 limits. value_entry_size returns fixed sizes of 8, 2, 1 and 8 for number, boolean, null and chars entries. OID entries take 2 plus the length byte. HEX and BITS take 3 plus the length byte, which is read at +1. collect reads a block's end word at +4 and starts its entries at +8. It steps 12 past a range and 8 past a number inside SIZE. single_matches reads a boolean at +1 and a number at +4. constraint_after_type reads a leaf's end word at +8 and skips 12 or 16 for string, reference and external records. Nothing says which record each number belongs to. For example, +8 means a leaf's end word in one place and a block's first entry in another.

What the code needs is named offsets and sizes per record kind. The other readers are moving to a shared parlane::meta::layout namespace: ExternalRecord, ReferenceRecord, NumberValueRecord, OidValueRecord, BitsValueRecord and so on. I'll pull that namespace in here and replace each literal with the matching field. I could keep local constexprs in this file, like the existing flag bits, but that keeps a separate copy of the layout per file. So I'll drop the local flag constants too and use RangeRecord's flag bits instead. Every substitution has to give the same value it replaces: RangeRecord::kFlags, kLow and kHigh must equal 1, 4 and 8, with kSize 12. ConstraintRecord::kEnd and kSize must equal 4 and 8. NumberValueRecord::kNumber and kSize must equal 4 and 8. OidValueRecord::kOctets must equal 2 and BitsValueRecord::kOctets must equal 3. LeafRecord::kEnd must equal 8. StringRecord::kSize and ReferenceRecord::kSize must both equal 12, ExternalRecord::kSize 16, and CompositeRecord::kSize 12. I still need to check each of those against the layout header.

One structural change comes out of this. MK_CHARACTER_STRING and MK_SYMBOL_REFERENCE share a case label today because both happen to be 12 bytes. Once each is sized by its own record, they become separate cases. That way, if one grows, the other isn't dragged along. The SEQUENCE OF / SET OF case computed offset_plus(type_offset, 12) for the return value but checked kind_at at int64_t{type_offset} + 12. I'll compute the element offset once with offset_plus and use it for both the kind check and the return. That needs braces around the case. Note that kind_at now gets whatever offset_plus returns. I should check what offset_plus does near the int32 limit, so the check never looks at a different spot than the one returned.

Edge cases stay as they are. A failed byte_at or word_at still returns 0 or nullopt. value_entry_size returning 0 still ends the walk. The nesting limit and the checks that the end word is within metatable_size are untouched. Open bounds still adjust after the INT32 limits are substituted, so an open INT32_MIN bound still becomes INT32_MIN+1.

The same substitution is going on in the resolution-table lookup, the leaf value input, and the metatable helpers. The header that defines the namespace has to exist and be included through parse_internal.h or a similar header. The static_assert in packed_octets, which ties the OID and BITS length offsets together, is a good model. I could add similar asserts for the sizes this file depends on.

Tests should show that constraint results are unchanged. That means value ranges with open, MIN and MAX bounds, and SIZE constraints given both as ranges and as single numbers. It also means nested SIZE blocks, boolean and number singles, OID, HEX and BITS entries being stepped over, and a SEQUENCE OF with and without a leading SIZE record. Malformed tables, such as a bad end word or blocks nested too deep, should still report "Bad metatable: unknown entry in subtype constraint".